Tests that need a particular deal currently stack the deck by fixing the shuffle's seed. They work out backwards where the shuffle will move each position, then pre-arrange the cards so that the shuffle leaves them in the wanted order. This ties every dealing test to the exact workings of the game's shuffle and its random source. Any change to how shuffling works breaks tests that have nothing to do with shuffling. Tests should be able to hand a deal exactly the card order they want, with nothing about seeds or swap sequences in between.

Today TestGame builds its DealFlow with a clock that always returns Seed. StackNextDeal builds the wanted order: the named top cards, then the rest in build order. It then shuffles a probe TDeck with the same seed, maps each final position back to its source in build order, and writes the inverted arrangement into the live deck through SetCards. That only works because ShuffleDeck is a pure function of the seed plus a fixed number of swaps. The test helper effectively re-implements knowledge of the shuffle. It also reaches into the deck through SetCards, which exists only for tests.

I would rather make the shuffle itself the thing a test replaces. The deck takes a function from its current order to its next order, and DealFlow takes one too. The real clock-seeded shuffle becomes one such function, and the test's version just returns NextDeck unchanged. That lets SetCards, the exposed seed and the probe-and-invert trick all go. Keeping a fixed seed and only tidying the inversion would still couple every test to the shuffle algorithm.

The lambda captures this, so copying a TestGame would leave the copy's flow reading the original's NextDeck. I delete the copy constructor and copy assignment for that reason. NextDeck defaults to build order, so the shuffle DealFlow's constructor runs already has a deck to return. DealNextFrom should use at() on the code characters. It should throw invalid_argument if the resulting order isn't 32 cards long, which happens when the top names duplicate cards. Callers of StackNextDeal, such as the FailingTable tests, need renaming. Tests should confirm that a deal starts with exactly the given top cards and that duplicate tops are rejected.